The source files don't follow a single layout. Short switch cases sit on several lines in some places and on one line in others. Some long lines run past the column limit while others are wrapped. Include lists are not in alphabetical order. I want the whole tree put in one consistent formatter style, with no change in behaviour, so that future diffs only show real edits.

In this message box file, captionButtons builds its table of standard buttons and their captions in a single brace list that runs over the line limit. present maps box.exec() to an Answer with each case label and its return on separate lines. Other files do the same thing differently. The message box front end, the test responder and the dialogs use multi-line short cases. There are long conditions and calls in the photo window and notes pad, and the includes in several dialogs are out of order. This is the typical result of hand formatting without a formatter config that allows short case labels on one line.

I'll run the formatter over the whole tree, not just hand-edit this file, so every file ends up with the same rules. In this file, that means one pair per line in the captions table, aligned under the opening brace, and one line per case in the switch. Nothing semantic can move. Case order and the default mapping to Cancel stay the same, and so does the check on empty text. The existing tests should pass unchanged. What matters is that they still build and behave the same.